The helpers and fixtures in this engine test file (the zipper-noise sweep and the held-parameter and path regression checks) sit in anonymous namespaces, and the test bodies and suite registrations sit outside them. When test sources share a translation unit, names like `rate` or `swellingTone` can clash with other files. Each file's test code should be fully scoped to itself so it builds cleanly alongside other test sources.

Right now the file opens an anonymous namespace for the zipper constants (`rate`, `longBlock`, `shortBlock`) and the `EngineZipper` fixture, then closes it before the `TEST_P` and its instantiation. It opens a second anonymous namespace for `swellingTone` and the `EngineHeld` and `EnginePaths` fixtures, closing it before those tests too. An anonymous namespace only isolates names from other translation units. If several test files are compiled as one unit, which is probably how these test sources get built, every file's anonymous namespace becomes the same namespace, so generic names collide. The `TEST_P` classes at global scope can clash the same way.

I'll replace both anonymous namespaces with one named namespace unique to this file. It opens where the first one does and closes at the very end, after the last `INSTANTIATE_TEST_SUITE_P`, so the constants, helpers, fixtures, test bodies and registrations all live in it. That means dropping the two closing braces and the reopening in the middle. Renaming the clashing identifiers one at a time would be fragile and miss future additions. A single file-specific scope fixes it for the whole file. GoogleTest macros work inside a named namespace, and the suite names it registers stay as they are. Other test files may need the same treatment, which still needs a look. The check is that the test build compiles and that every parameterised case still runs with the same figures.